The profile window needs a field where people type the programs a profile follows, one per line. Nothing stores such a field yet, and the existing path that sets a profile's programs has no way to report a bad line in the window's own languages.

Saving a field has to be all or nothing. A bad line (a control character, a name that is too long, or too many programs) must store nothing, and the window must say which line is at fault. The warning about programs that other profiles also name must be accurate even if another process changes a profile while the save is happening.

Right now `SetProfilePrograms` checks each entry with `CheckProgramEntry` and removes repeats by formatting the list and parsing it back. It then loads every profile, finds the one being edited, writes its list with `SetProfileApp`, and works out overlaps with `OtherClaims` from the profiles it loaded before the write. None of this runs inside a transaction. Refusals come back as English text: the entry's `why`, or "no profile has id N".

The window field needs more than that. It needs a line-based reading in which separators such as `;` or `\` stay inside a name. That reading is `ReadTypedPrograms`, and it reports a fault together with its line. The field also needs refusals built from text ids, so the window can show them in its languages. A further problem is that the profile load and the write are separate steps. Another process could delete the profile, or rewrite another profile's list, in between. The overlap warning would then describe data that is already stale.

I plan to move the storing into a private `StorePrograms` that opens a `SQLiteAutoTransaction` on `m_db`. Inside the transaction it loads the profiles, refuses with `TXT_PROGRAMS_PROFILE_GONE` if the id is missing, writes the list, and ends the transaction. Only after a successful `End` does it fill `claims`. The claims come from the same snapshot the write was checked against. Our own write does not change the other profiles, and `OtherClaims` probably skips `profileId`, so using the pre-write load is correct. If `SetProfileApp` fails, I take `m_db.Problem()` before calling `Rollback`, because the rollback could replace that message.

`SetProfilePrograms` will call the same helper and keep its existing English messages. The only refusal the helper can return is "profile gone", so I map any `Refused` back to the old "no profile has id" text. I would rather not have the window call `SetProfilePrograms` itself: it takes an already-split vector, its refusals and overlap note are English, and it cannot report a line number.

The public side is small. `CheckProgramField` is a const preview that reads the field and, when there is no fault, lists the claims against the current profiles. It stores nothing, so it needs no transaction. `StoreProgramField` first resets `check` and reads the text again. On a fault it refuses with the matching text id (`TXT_PROGRAMS_CONTROL_CHARACTER`, `TOO_LONG`, `TOO_MANY`) and leaves `check` holding the fault and line, with empty claims. Otherwise it stores through the helper. The switch covers every fault value, but I still need a return after it to satisfy the compiler, so I return `Ignored`. Both functions and the `ProgramFieldCheck` struct go into the header, which then needs `ProfilePrograms.h` and `<string_view>`. The TXT_ ids must exist in the text tables with translations, which still needs a check.

Tests should pin down the parsing with a table of cases:
- blank lines and blanks at the ends of a line are dropped;
- `\r\n` line endings are handled;
- separators stay inside a name;
- repeats collapse to one;
- a tab inside a name or an escape character refuses at the right line;
- an over-long name refuses;
- a 65th distinct program refuses, while 64 programs plus a repeat is accepted.

Writing the list back with `TypedProgramsText` and reading it again should give the same list. At the service level, storing should keep names like "a;b" intact. A refused field should leave the previous list untouched, and the claims should name the correct winner when two profiles list the same program.